The C++ sources and tests don't follow one consistent formatting style. Access specifiers are indented in some places and not others, some lambdas and if-bodies are crammed onto one line, and comment alignment varies. Bring this test file in line with the project-wide formatting so diffs stay clean and reviews focus on substance.

In this test file, the NoChip stub writes its access specifier as " public:" with a leading space. Elsewhere the project uses "public:" flush with the class keyword, as in ModeHandler. The Registers fixture also builds its RegisterController on a two-line initializer. The trailing clock lambda that returns a default system_clock::time_point is wrapped under the argument list, the same style the AppContext constructor's initialisers use. The cause is probably a formatter config that was never applied uniformly, so I'm reformatting to that configuration across the tree rather than hand-editing this one file.

Nothing here should change behaviour. NoChip still traps on every call. The controller still gets the same device, chip, errors, empty RegisterHooks, two nullptrs and a fixed-epoch clock. The other files touched by the same formatting pass need the same treatment: lambda bodies split, comment spacing normalised, long constructor initialisers rewrapped. The existing tests passing unchanged is the check.